Several kernel test sources have drifted from the project's formatting conventions, and this TNR 6 test is one of them. The "support/…" test-helper includes sit in the middle of the include block instead of in alphabetical order. Some wrapped argument lists and table rows also break at places the formatter would not choose. I want the file, and its sibling test files, reformatted so the project formatter leaves them unchanged. That keeps later diffs limited to real edits and stops format checks from flagging these files. No test behaviour or expected values should change.

The include block currently places "support/frame_builders.h" and "support/untouched.h" right after "rux/kernels/nr_kernels.h" and before the "rux/records/…" headers. That is not alphabetical, since "rux/records" sorts before "support". The formatter's include sorting wants them after "rux/records/isp/tnr6_7.h". Moving them cannot change compilation meaning here, because these are the test's own helper headers and should have no ordering dependency on the record headers. I should still build the file to confirm that. The sibling test files for tnr5, the stream kernels and linearization2_0 show the same misplacement, so I am fixing them together to keep the set consistent.

The other differences are pure line-packing. In the "inner bands" case of SharpeningCurvesAndKernel, the row breaks between A5{-3438, …} and A5{1024, 0, 0, 0, 0}. The formatter fits A5{1024, …} onto the earlier line and starts the next line at A6{180, -30, -11, -2, -1, 0}. In PassThroughAndMissingInputs, the two EXPECT_EQ calls on jeb_rux_compute_tnr_6_0 with missing mrc or tuning records are wrapped so the final nullptr and &r spill onto a line of their own. The formatter prefers breaking after EXPECT_EQ( so the whole call fits on one continuation line, with -1 on the next. The third call, which passes a null output pointer, already matches the formatter's layout and stays as it is.

I am not hand-tuning these layouts. Running the project's clang-format configuration over the files is the way to get exactly the output that later format checks will expect. Hand-editing risks ending up close to the formatter's output but not identical. Every value must remain byte-identical: the sensitivity, knot and coefficient arrays, and the expected results 3000, 3000 and -1. The comments that explain the rounding, such as the R(-0.04) note, stay attached to their cases.

No new test is needed, because nothing observable changes. The check is that the existing suite, including Tnr6Kernel.SharpeningCurvesAndKernel and Tnr6Kernel.PassThroughAndMissingInputs, compiles and passes unchanged. A second run of the formatter over these files should then produce no changes.